Every benchmark program that needs a Qt GUI application repeats the same startup boilerplate: create the application object, then initialize, run and shut down Google Benchmark. The relatorio livro caixa benchmark should use a shared entry point instead, so that setup lives in one place and cannot drift between benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That sequence is probably copied into other benchmark sources that render with Qt widgets, which is why I want one helper. I'm putting it in a shared header, ComJanelas.h, as Roda_Benchmarks(argc, argv), and main just returns its result. QApplication is then no longer referenced here, so its include goes away.

I keep the qputenv call in main rather than moving it into the helper for now. It has to run before the application object is constructed, and it does because it comes before the helper call. The helper must take argc by reference or pointer-safe form, since Initialize rewrites argc and argv. Other benchmarks with the same pattern should move over too. A test only needs to confirm the benchmark still builds, runs headless and filters through benchmark flags.